Every row a runner holds keeps its column texts as UTF-16 today, so each character takes two bytes. Most cells are numbers, dates and plain names that fit in Latin-1, which means half of that memory is wasted across hundreds of thousands of rows. The row should take a byte a character while all of its texts are Latin-1, and switch to UTF-16 only when a text needs it. Rows should also accept text as the server sends it, UTF-8, without an intermediate QString. Readers must still get back exactly the same texts.

The row container keeps each row's cells in a single block: a head, the end offset of each cell, then the texts as char16_t. View hands out a QStringView into that block, Append takes a QStringView, and Reallocate sizes the block in UTF-16 units. A row of ASCII digits therefore costs twice what it needs to. Interning strings or compressing whole rows would add work on every read. A per-block width is a better fit. The block starts one byte a character and widens once, at the first text above Latin-1, copying what it already holds into UTF-16. I take one bit from CellCapacity for the Wide flag, so cell counts need their own check below 2^31, next to the existing 32-bit text check. Because View has to expose either width, it returns QAnyStringView. Append takes QAnyStringView for the same reason, which also lets UTF-8 from the server come in directly.

Append dispatches on the kind of text. Latin-1 goes into a narrow block as it is. UTF-16 is checked with FitsLatin1 and then either narrowed or sent to the wide path. UTF-8 that is all ASCII can be copied byte for byte; anything else is decoded first. MakeRoom and Reallocate take a Wide flag, and EndCell records the offset. Reserve counts characters, but a caller may reserve by UTF-8 byte count, so the new Squeeze gives back the slack afterwards. Copying a block has to carry the width across. A text taken from the same row with View must survive both the block growing and the block turning wide, so the source has to be copied before the old block is freed. The details model now reads a QAnyStringView, so it truncates the text through visit.

The tests need to pin down several things. Assign, push_back and UTF-8 appends with Reserve and Squeeze must all read back the same cells. There should be cases for Latin-1 beyond ASCII (é, £, ÿ) and for wide text that comes after plain text and plain text that comes after wide. A self-append has to survive widening. Finally, a row of Latin-1 texts should report fewer AllocatedBytes than the same row with one character outside Latin-1.